The waterfall window is not hooked into the app controller. Choosing a screen-width layout positions the raw-wave and bar-graph windows but not the waterfall. The "clear 3D waterfall image" action does nothing. Both should work now that the waterfall engine exists. The 3D window still waits for its own build.

Right now applyLayout picks a Layout from layoutForScreenWidth and passes layout.rawwave and layout.bargraph to their window states. Only a comment stands where layout.waterfall and layout.waterfallBS should be used. setClear3DWaterFallImage is an empty stub that says it will clear the waterfall history once the engine exists. Now that the waterfall engine and model are in place, I can wire in both. I give layout.waterfall to waterfallWindowState.setWframe, in the same way as the other two windows. I keep a comment saying that layout.waterfallBS belongs to the 3D window, since that window isn't built yet.

For the clear action, I call initPositionZ on the shared QX2DSpectrum singleton, which probably resets the history position. I'm reusing the model's existing reset rather than adding new state in the controller. The app delegate also has to call initDisplay on the shared spectrum GL view at startup, as the other plots do. A test should check that each layout sets the waterfall frame, and that the clear action resets the spectrum history.